Panel is a plain struct, so the cell editor and the import screen reach into its saved cell rows and bounds and rewrite them directly. Each caller repeats the arithmetic that turns a screen position into a byte offset. Outside code should be able to read a panel's state and change single cells without editing its storage by hand. The panel's own operations should be the only thing that changes its bounds and lines.

Today CellEditor::cell() returns a raw char pointer into p_.BH_SAVE. It indexes the row by row_ - p_.BT and the byte by 2 * (col_ - p_.BL), and run() writes the character and attribute through that pointer. The constructor and the clamp in run() read BT, BB, BL and BR straight off the panel. Once Panel becomes a class with private fields, none of this compiles. It was also brittle, because the two-bytes-per-cell layout was copied here as well as in insert_column and delete_column. I'll have the panel own the offset arithmetic through cell(row, col), which returns a two-byte string_view, and set_cell(row, col, ch, attr). Read-only access to the bounds goes through a View of const references. That beats adding a getter per field, and it keeps tests and drawing code reading the same names.

The editor's cell() becomes const and returns a string_view. The reads ch_ = cell()[0] and the attribute byte still work, and the write becomes one set_cell call. The string_view points into BH_SAVE, so I must not hold it across a set_cell or a row or column insert. Here it is only read right away. In run() I take a View before clamping. The View holds references, so it tracks changes as long as the panel outlives it. The import screen and the tests need the same switch to view(). A test should check that set_cell followed by cell returns the bytes written, at a non-zero BL and BT.